When I encode a scenario from the editor, I get either silence or one of two fixed error boxes. Encoding can fail for other reasons, such as a source that cannot be opened or an oversized output. On success, nothing says which files were packed, including ones from outside the scenario's folder. The editor should report that.

Today EditorWindow::Encode asks EncodeTargetIsSource first and shows kEncodeTargetIsSourceText, then calls EncodeScenario and shows kEncodeFailedText if it returns false. Both boxes use the caption "Error". A plain bool can't say why encoding failed: a missing source, an include budget that ran out, or output over kMaxEncodedBytes. It also says nothing when the encoding succeeds. Include lines can pull in files from anywhere, so the user should be told when something outside the scenario's folder was packed.

The encoder now returns an EncodeResult from EncodeScenarioReport, with ok, caption, message, files and outside. It already runs the target-is-source check itself, so the editor drops its own separate check. The editor shows a box when !ok, or when the encoding succeeded but outside is non-empty. It passes the message and caption through FromWin, since both are Windows-1251. A clean success with every file inside the folder stays silent, as it does today. Tests should cover four cases: the refused target-is-source case, an oversized encoding that leaves no target, and the Warning box for an outside include, as well as no box for a clean encode.